Every lookup in a font's shape cache builds a fresh std::u16string from the run's units, even when the piece or run is already cached. Measuring and drawing text therefore allocates on every hit. Cached runs also take more memory than they need. The cache should be looked up straight from the units, without copying them, and each cached run should be smaller.

Today ShapeCache keys both maps, pieces and runs, by std::u16string with the default hash and equality. SegmentedRunOf and ShapedPiece therefore build a std::u16string from units and count just to call find. That is a heap allocation for any run longer than the small-string buffer, even on a hit. I want heterogeneous lookup instead. A transparent hasher, PieceHash, takes a std::u16string_view, and std::equal_to<> lets find accept a view directly. The owning string is then built only on a miss, at the emplace. I hash the units with FNV-1a myself. std::hash<std::u16string_view> and std::hash<std::u16string> already agree by the standard, but neither is transparent, and writing the hash over a view makes string keys and view probes hash identically by construction. The header needs string_view and functional.

SegmentedRun::widths narrows from int64_t to int32_t, so ClusterAdvances has to cast ShapedWidth's result. Cluster widths probably fit in 32 bits, but that is worth confirming. kKeptRuns also drops from 2048 to 1024. A test should check that a run measured and then drawn hits the cache with the same result, that pieces containing surrogate pairs hash and compare correctly, and that widths are unchanged.